The test support process helper has formatting drift. Its system headers are not in alphabetical order, since `grp.h` comes after `signal.h`. The privilege-drop condition in the child spawn path is also wrapped awkwardly. Bring the file in line with the project's formatter style so automated format checks pass and future diffs stay clean.

In the forked child, `spawn` drops privileges when `options.run_as` is non-negative. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and exits with 125 if any of them fails. The logic is correct. The condition is wrapped with a deep continuation indent aligned under the opening parenthesis, though, and that probably differs from what the formatter produces. Separately, `<grp.h>` sits between `<signal.h>` and `<sys/resource.h>`, which breaks the alphabetical ordering the other includes follow.

I move the include so it sits after `<fcntl.h>` and before `<poll.h>`. I break the `if` after `&&`, so the grouped failure checks start on their own continuation line. This is a whitespace-and-order change only. The short-circuit order of the calls and the exit code stay exactly the same, so no behaviour changes and no new test is needed. The existing spawn and run-as tests should keep passing unchanged, and a format check should report the file clean.